The tips window ("Le saviez-vous...") takes its colours from a separate per-window colour setup, kept apart from the code that builds its widgets. Each window needs its own colour bookkeeping, and how a band, button, label or checkbox is coloured is not stated where that widget is created. That bookkeeping can drift from the widgets it describes. I want the tips window coloured the same way as the main window, the crypter window and the configuration menu, so the user's colour settings reach every part of it: the alternating gradient bands, the title bar, the tip frame and text, the checkbox and both buttons.

Right now the `Conseils` constructor builds everything and then calls `appliquerCouleursFenetre(this, general.couleurs)` from `ui/couleurs.h`. The builders say nothing about colour. `creerForme` takes an object name and, for the vertical bands, an orientation of 1. `creerBouton` and `creerEtiquette` take a name and a caption. The tip frame only sets `QPalette::Base` with auto-fill. So how each widget is painted probably comes from a lookup keyed on its object name. The main window does the same with its own table, `tableFenPrin()`. That means one table per window, written apart from the widget list. Renaming a widget or adding one can silently leave it uncoloured.

I'm moving every window to one scheme: a widget declares its colour role when it is created, and a single `appliquerCouleurs(widget, couleurs)` walks the tree and applies the user's colours by role. `FenPrin`, `FenCrypteur` and `MenuConfiguration` are moving the same way, so `Conseils` has to follow. Otherwise it would be the last caller of the per-window function and would keep `ui/couleurs.h` alive for one window. I could instead keep the table and add entries for the tips widgets. That just moves the same drift problem around. Declaring the role at the construction call keeps the colour next to the geometry it belongs to.

For the bands, the direction of the gradient is the part that matters visually. The comment says they alternate with their neighbours. Forme1, Forme3, Forme7 and Forme5 take the inverse gradient, and Forme2, Forme6 and Forme4 take the normal one. The orientation argument of 1 on the side bands stays as it is, because it describes layout, not colour. The title bar and the OK button both get the title role. "Conseil suivant" gets a panel role combined with the light variant so it reads as a secondary action. The tip frame gets the display role, which fits its Base background with auto-fill. The tip text is a field.

Two cases need care. The bold "Le saviez-vous..." heading sits inside the frame, so it gets no role and takes its colours from the frame instead of painting its own background. The checkbox is created directly with `new QCheckBox` rather than through a builder, so it needs its role set by hand with `donnerRoles`. Otherwise it would be the one widget left out. The same hand-assignment applies to the frame, which is a plain widget too.

Beyond this file, `creerBouton`, `creerEtiquette`, `creerForme` and `creerPanneau` need overloads or new signatures that take a role. I should check whether `creerEtiquette`'s role parameter can be defaulted, since the configuration menu calls it without one. The `ui/couleurs.h` include goes from every file that no longer uses it. Once no caller is left, `tableFenPrin` and `appliquerCouleursFenetre` are probably dead, and I should confirm that before deleting them.

A test should open the tips window with a known colour set and check several things: each band's gradient runs in the expected direction, with neighbours alternating; the title and OK button share one colour; the tip frame and text use the display and field colours; and the checkbox picks up the background colour. It should also change the user's colours afterwards and confirm the window recolours as a whole, with no widget keeping stale or default colours.